On Form2, the row under the picture holds the colour labels over the background red/green/blue boxes and the boxes themselves. Its labels overlap the last rows of the picture, so part of the image is hidden. The exit button sits too close as well. That row, and the exit button, should sit clearly below the picture. The form should grow to fit.

Also, when the form first opens, the sun-elevation text box shows even though the starting mode does not use it. It should be hidden at start, like its label.

Today Wire records each below-row control with its design-time top in m_belowRow, and records cmdExit2's top in m_exitTop. ShowPicture then places each of them at that recorded top plus dy, the picture's extra height. Because the recorded tops come straight from the design layout, Label10 and Label11 land on the picture's bottom edge. The form height is max(kDesignPictureHeight + dy, 6480) + 900 + 120. kDesignPictureHeight is itself 6480, so the max only guards a negative dy.

I want to shift the baseline once rather than change the placement math. I can add a fixed offset, kBelowShift = 180 twips, to every recorded top in m_belowRow and to m_exitTop, right after Wire captures them. ShowPicture then keeps adding dy unchanged, and every picture size gets the same gap. The form height has to grow by the same amount or the exit button gets clipped. I am replacing the max expression with kDesignPictureHeight + dy + 900 + kBelowShift + 120. That drops the clamp. It is only harmless if dy is never negative, which probably holds but I should check where dy is computed. The width formula stays as is.

Separately, Form_Load already hides Label7 for the starting mode but leaves txtSunElevation visible. I can hide it alongside. Whatever mode switch later shows Label7 probably needs to show the text box too, so I need to check that handler.

A test should confirm three things. The top of each below-row control must be greater than or equal to the picture's bottom. The exit button must fit within the form height for both the built-in picture and a taller one. txtSunElevation must be hidden after load.